When the trace file cannot be created, the CLI gives no reason why: the system error behind the failure is lost. Table open and save failures have the same gap. A user should see the underlying cause, such as a missing directory or denied permission, so they can fix it.

Right now the TraceFile constructor opens out_ in its member initializer, and callers can only ask isOpen(). By the time anyone checks, errno may already have been overwritten by the strftime and localtime calls that follow in the constructor. So I move the open into the body and clear errno first. I capture errno right after a failed open and keep it in a new openError_ member, with openError() returning it. std::ofstream does not promise to set errno, so when it is still 0 I fall back to EIO. That way a failure never reads as success.

The matching table work takes the same approach. replaceWith returns the errno of the step that failed instead of a bool. openTable and saveTableAtomically report through withSystemReason. The place that builds the TraceFile still needs a look, to pass openError() into the same reporting. A test should point the trace at a path inside a directory that does not exist. It should confirm that isOpen() is false and openError() is nonzero, and that a writable path gives 0.